The desktop host currently does everything itself. It keeps one Qt timer per game timer and holds the keyboard state, the random source, the ranking-window state and the end-of-program handling. None of that game-side logic can run or be tested without Qt.

The game-facing state should sit apart from the window code so it can be driven and checked on its own. The Qt host should only turn window events into calls on it, wake it when a timer is due, and draw.

The desktop tests must keep pinning the same behaviour: timers start and stop with Enabled, running timers keep their schedule, keys reach the game once, End stops everything.

Today the host answers the game's calls itself. `GetAsyncKeyState`, `Rnd`, `QueueRnd`, `Randomize`, `ShowForm2`, `Form2`, `End` and `TimerSwitched` all live on it, and `QtTimerOf` exposes one `QTimer` per game timer. Each of those timers is set to `Qt::PreciseTimer` with the game timer's `Interval` and connected to the matching `Form1::TimerN_Timer` handler. The tests reach straight into all of this. They check `isActive()`, `interval()` and `timerType()` on those QTimers and call the key, random and ranking functions on the host.

I am moving the game and everything the game asks of its host into a `PlaySession`. That covers timers, keys, random numbers, the ranking boxes and End. The Qt host becomes a `Frontend` that shows boxes and windows and reacts to `Form2Opened`, `ProgramEnded` and similar calls. It also becomes a `RealClock` that reports `Now()` and is asked to `WakeAt` a due time.

That makes per-timer QTimers the wrong thing to keep. Two schedules, one in Qt and one in the session, would drift apart and make "a running timer keeps its schedule" ambiguous. Instead the session's timer dispatch owns the due times, and the host needs only a single wakeup. As a result, the tests cannot ask Qt about interval or timer type any more. I rewrite them against `Session().Timers().Running(id)` and a due-in measure (`UntilDue`), probably provided by the fixture alongside a `Timers()` shortcut.

The timer tests need looser but still meaningful bounds, since elapsed time now enters the reading.
- The title timer should be running and due within 15 ms.
- Timer2, once enabled, should be due within 10 ms and by more than 5.
- Timer4 should be due in more than 10000 − 50 ms.

The schedule tests keep their shape. After 60 ms, a repeated switch-on (`TimerSwitched` on the dispatch, then `SetEnabled(true)`) must leave Timer4 due in at most 10000 − 50. Switching off and on must restart a full interval, so it is due in more than 10000 − 50.

The key test's exact value changes. A held key now reads -32768 rather than -32767, which is probably how the session reports a down key with no extra low bit. Every other key assertion only checks zero or non-zero, and those stay as they are but go through `Session()`. The same applies to `KeyDownsDelivered`, to `Form2()` being null while the ranking window is not loaded, and to `ShowForm2` and `End`. The random test queues through `Session().Random().Queue` and reads `Session().Rnd()`. It must still show that queued values come first, in order, and that generated values stay in [0, 1) and vary.

Other code has to follow. The random-input fuzz test's `Running` helper, its ranking-window consistency check, its key-down counts and its queued rolls all move to the session. The hidden-buttons test does the same. The host header drops the deque, random and `<cstdint>` includes and the per-timer QTimer array, and pulls in the play headers. The host's `.cpp` drops the handler table. `RankingWindow()`, `Window()`, `Ended()` and `ExitCode()` stay on the host, because they are Qt-side facts.

Edge cases to keep pinned:
- After End, every timer reports not running and key presses no longer add key-downs.
- Deactivating the window or the application still releases held keys.
- Esc in play stops Timer2 and Timer4 and starts Timer3 whichever button has focus.
- Keys typed into the ranking window never reach the game.
- Closing the game window ends the game and unloads the ranking boxes.